The reach selection path takes over a query whenever any conjunct has a recently found match set, even when the query has no reach group it can answer. For example, a query made only of base filters, one of which was typed a moment ago, gets pulled off the planner's own paths just because a cached bitmap exists. The reach path should step in only when at least one conjunct is a reach group it can answer. Recent matches should still be reused for both base filters and groups once it does.

Right now `SelectReach` consults `knownMatches` for each conjunct before classifying it. A hit goes into `candidates` and skips classification. The early exit then fires only when `groups` is empty and `candidates.Bits()` is null. So a cached bitmap for a plain base filter is enough to keep us here, even with no answerable `ReachTerm` group. In that case I think the planner's paths are the better answer, which is what the comment on the `nullopt` return already says.

I'll reorder the steps. First split conjuncts into `groups` and `others` using only `AsReachGroup` and `Answerable`. If `groups` is empty, return `std::nullopt` before touching `knownMatches`, which also skips those lookups. After that, one small helper looks up a conjunct's key and folds any hit into `candidates`. I apply it to the `others`, and whatever misses becomes `tests`. I also apply it to the groups with `std::erase_if`. The side effect in the predicate is acceptable because erase_if calls it once per element. I'll compute estimates only for the groups that remain, so known groups cost no `Estimate` calls, as before. I'm deliberately not adding a separate "are there groups" pre-pass alongside the current loop, because one classification followed by one known-match pass is simpler.

One edge case is every group being known. Then `groups` ends up empty after classification said it wasn't, so we continue with only candidates and tests. Sorting and evaluation need to handle an empty `groups` vector, and I should check that. Tests should cover three cases. A query of only base filters, one of them known, returns nullopt. A reach group plus a known base filter uses the bitmap. A query whose groups are all known still gives correct results.